The input rename box still lets through bytes that the receiver cannot display: control characters, tabs, DEL, and every byte of a non-ASCII character. A multi-byte UTF-8 letter can end up half stored. Also, a name that is placed in the box without typing, such as a double-clicked line read from a file, is stored exactly as it is. Only printable characters the receiver can show should ever reach a stored name.

Right now IsNameCharacter rejects only '\0' and the punctuation listed in kDiscarded, so any other byte passes. That includes control bytes, 0x7F, and every byte at or above 0x80. The edit's text is UTF-8, so a letter like é arrives as two bytes, and the eight-character limit can cut it after the first one. I'll limit accepted bytes to the printable ASCII range, 0x20 through 0x7E, and keep excluding kDiscarded within it. That drops both bytes of a multi-byte character together, so no half-character can remain, and it also drops Latin-1 bytes. Trying to keep whole UTF-8 sequences would not help, because the receiver cannot display them anyway.

The typing filter only covers keystrokes. Rename() passes GetDlgItemText straight to SetInputName, so a name offered by a double click, such as one containing 0xE9 read from a file, gets through. I'll filter that text with the same predicate before it is stored. The header comment needs updating too. Tests should cover typing "Café" giving "Caf", cut multi-byte characters taking no room under the limit, rejection of 0x7F, 0x80 and newline, and a double-clicked "MD\xE9TAPE" being stored as "MDTAPE" and announced once.